When a file fails to load, the error dialog is in the user's language, and so is the line that goes into the log, because the same text feeds both. Logs that get shared or saved should stay in English while the dialog keeps speaking the user's language. The file name should also appear escaped and whole, not cut short.

Today edialog writes "Error: text detail" to the log, built from the very strings it shows in the dialog. Since callers like app_load_error pass localized strings from brenix_get_string, the log ends up localized too. Then the function pulls the log's tail into the message. I want callers to be able to hand over a separate, ready-made log line. I keep edialog's signature and make it forward to a new variant with a null log line. That way its existing behaviour stays the same, and only app_load_error has to build the English line with brenix_get_english_string.

The tail is read after the log line is written, so the dialog still shows the new entry. The log line is written as is, with one newline added, and it must not carry its own line end. When memory runs out the caller passes null, which falls back to the old "Error:" line. Tests that wrap edialog through the linker need a matching wrapper for the new mangled name. They should check that the dialog text is unchanged and that the log gets the given line instead.